Opening a recent file that no longer exists is handled by code of its own here, which copies the menu's missing-file handling. That copy removes the entry, saves the list and warns. The behaviour and the warning text should stay exactly as they are. There should be one place that decides this, so menu clicks and this path cannot drift apart.

Right now openRecentEntry checks exists(path) itself. When the file is missing it removes the entry, saves the list while ignoring the write result, sets the "File not found: %s. Removed from the list." warning and returns. MenuRules::chooseRecentFile already does exactly this. It also copies path into a local first, because path may refer to an entry of the very list being edited. The inline copy here passes the same path reference to removeRecentFile and then formats the status from it. That copy has that aliasing hazard and its own comment. Rather than fix it in two places, I call chooseRecentFile with exists(path) and return when it says false.

While I'm at it, the remove-then-save pair and the add-then-save pair repeat across saving and opening. So I fold each pair into a helper next to saveRecentFiles and use those helpers from chooseRecentFile and the save and open paths. The save failure stays logged, not surfaced. A test should pin down a missing path: the entry is gone, the list file is rewritten, the warning text is unchanged and neither opener runs. An existing .quorvel path should still reach openProject.